Tags stored in phd data should survive a write and a read through the program's own writers and readers, whichever reader is used. Today the single phd file and the phd ball each read tag records their own way, apart from the code that reads tag records elsewhere. So there is no assurance that a user-defined tag type's fields, multi-line or very long comments, tag ids, or a range given in either order on a complemented read come back unchanged. Both readers should give back the same tags that were written, and a tag's id should reach the assembly so that new tags get higher ids.

The phd tag reader has two entry points named readTag. One takes a FILE positioned after BEGIN_TAG in a single phd file. The other is for a phd ball and takes a flag, bCoordinatesAreUnpaddedRead. Both depend on setPaddedFromUnpaddedArray, which builds a conversion table somewhere hidden and remembers n and whether the read is complemented. nGetPaddedConsPosFromUnpaddedPosInDirectionOfSequencing then reads that remembered state. processMiscReadStuff builds the table lazily on the first BEGIN_TAG and then calls the ball readTag. The id hook, pfnFindLargestTagIDSoFar, lives on phdReaderHooks, so phd reading reports ids through its own channel and not through the tag code's hooks.

The trouble is that phd tags are a second copy of tag-record parsing. The ace side already has a reader for tag bodies, covering comments, user-defined fields checked by their field types, and ids. Keeping a parallel parser in the phd code means the two can drift apart, and nothing today checks that the tags writePHD and writeReadToPhdBall produce are what the readers accept. I plan to have the phd entry points only feed lines from the phd reader state to the shared tag-record reader and restate its faults in the phd message forms. The header becomes readPhdFileTag, which expects the line buffer to hold the BEGIN_TAG line, and readPhdBallTag.

For positions, I am replacing the hidden global table with a phdTagPositionTable value that the caller owns and passes in. In processMiscReadStuff it becomes a local that is built once per read, only when the coordinates are not unpadded-read ones. A null pointer then plays the role the flag used to: no table means the range stays in read positions, bounded by the read's copy of the base caller's calls. This removes the ordering dependency between building the table and reading a tag, and it keeps one read's state from leaking into the next. The id hook moves to tagHooks, since the shared reader is what sees the ID line. That means pfnFindLargestTagIDSoFar comes off phdReaderHooks, and anything that installs it there needs a look.

There are several edge cases. On a complemented read the writer counts in the direction of sequencing, so a tag at padded 102–106 comes out as "UNPADDED_READ_POS: 4 7". A hand-edited "7 4" must map to the same range. A pad in the sequence ("ac*gtacgt") has to be skipped by the table. Comments with a first line, a line of more than 9000 characters, and an indented line must keep their exact text. A user-defined tag type with a floating field and a repeatable string field must get both fields back, including a string value that runs over two lines.

In the test, the formats test support must also set getTagHooks().pfnIsAValidTagType, so the shared reader accepts the same type names the parameters do. I will also add a fixture that installs a "cloneCheck" user-defined type and restores the hooks when it is done. The test writes one complemented read with qualities, point positions and chemistry set. It writes both a single phd file and a ball, checks the written range text in each, and then reads back through readPHDFileToSetQualitiesAndPeakPositions2 and readFileOfPhdFiles.

Each tag read back should match the one written on type, source, date, padded start and end, comment, id, user-defined type pointer, and field text as the ace writer renders it. The largest reported id should be 4711. The whole check then runs again with both files rewritten to the reversed range, to pin down that either order reads back the same tags.